The comparison of one-at-a-time against four-at-once runs in the benchmark reuses one server across every round. That server keeps each connection it takes until it ends, so later rounds have few connections left and their figures get skewed. The rounds should give fair, comparable results.

At the moment CompareAtOnce takes a single bench::ServerProcess from main, the same one the earlier small and large runs already used. For each of kRounds rounds it alternates the order of a serial run (one at a time) and a four-at-once run, each of 1,000 items, through TimedRun. The server keeps every connection until it exits, so each run uses up more of its capacity. By the time the comparison starts, the earlier runs have already taken a lot. The later rounds, and especially the four-at-once runs that need several connections together, are measured against a starved server rather than against each other.

The simplest fix is to start a fresh server for every round inside the loop, built from the program's own path. That means CompareAtOnce needs the path (argv[0]) instead of a server reference, and main passes argv[0]. Both runs in a round still share one server, so the alternating order keeps its purpose. I also have to confirm that ServerProcess cleans up in its destructor, so each round's server ends before the next one starts.